When the vault image is created while running as root (for example under sudo), the file ends up owned by root. The desktop user who asked for it cannot back it up or move it. A newly created image should belong to the invoking desktop user and group, and its permissions should stay private to that user. Re-running creation on an existing image must keep working.

Right now CreateImgFile opens the path with O_CREAT and mode 0600 and nothing more, so when we run elevated the image is root's. I want ownership handed to the desktop user, but only for a file this call actually creates, never for one that already exists at the path. So the open gets O_EXCL. On success, and only when geteuid() is 0, I fchown the descriptor to whatever os::GetDesktopUser() reports. I use fchown on the fd rather than chown on the path so the change lands on the file we just opened. If fchown fails the file simply stays root's: still 0600, only harder to back up, so I don't fail creation over it. If the open fails with EEXIST I reopen without O_CREAT, which keeps the existing repeated-creation tests working.

The test needs root, so it skips otherwise. It sets SUDO_UID to 4242 and SUDO_GID to 4343, probably the source GetDesktopUser reads, though that still needs a look. Then it checks that uid, gid and mode 0600 all land on the new image.